Some text needs to be lettered straight onto a picture in one colour, with no reveal animation or per-cell layout, and today nothing does that. I want a way to measure and draw a plain string (Shift-JIS, full-width and half-width characters mixed, newlines ending the measured line) at any position. On an opaque picture the text should blend in and leave it opaque. On a transparent picture the text should keep its colour and use its coverage as alpha. Drawing partly or fully off the edges must never write outside the picture.

The glyph tests cover the cell-based text drawing, where only revealed cells show. They also cover the glyph cache staying within its budget. Nothing measures or draws a bare string in one colour. The new pieces are a measure call and a draw call that share the font, and the draw call returns the width it advanced. A test pins the width between two bounds: above two wide characters at 24 plus three narrow characters at 8, and below two at 24 plus three at 24. That keeps the test from depending on exact advances. A newline ends the line, so adding a shorter second line must not change the measured width.

The blend rule needs care. On an opaque picture the output alpha stays at 0xFF and the colour is mixed in by coverage, so white text on grey reaches 255 somewhere. On a fully transparent picture, mixing with black would darken the edges. So when the destination alpha is zero, I write the text colour unchanged and put the coverage into alpha. Every inked pixel then carries the exact colour, with the red and blue channels swapped into 0xFF8000 for orange. The colour argument looks like BGR, with the top byte ignored, and the test passes it that way. Whether other callers also expect BGR still needs a look.

Clipping has to work at extreme origins: large negative values and 1 << 30. Adding the glyph offsets to those must not overflow, so I clip in wider integers or reject early before computing spans. The test draws onto a small canvas over a grid of positions, then checks that the guard area around the picture is untouched.